Engine-variable creation currently takes the whole script state, even though it only needs the object table and the parse options. Because of this it cannot be used or tested without building all the mutable script state. It should depend only on the object model and on the options that govern a read.

Today create_engine_variables takes a ScriptState&. It declares each engine variable as a SKILL marked referenced and fills its slot with the default value and the table's flags. It skips that filling when a level change keeps the variables, or keeps LOCAL skills and the SKILL is LOCAL. NODE then takes the "-NODE" value. All of this touches only the declared objects and the options that say whether a level change keeps variables. The broader state is being split: the action compiler and WorldState are moving to ObjectModel, and the world now adds region copies through model.adopt. So this function should follow and take ObjectModel& and const ParseOptions& separately.

I forward-declare both types in place of ScriptState. Passing the options by const reference makes it plain that the function does not change them. The definition and every caller need updating, and I still have to check each caller to see where it gets its ParseOptions. A test should pin down the preserved behaviour. On a fresh read it should create every variable with its default value and flags. With keep-variables set, existing values should stay. With keep-LOCAL set, only LOCAL skills should stay. NODE should get the -NODE value, and a failed declaration should come back as the result.